The test harness that launches `php -S` on a chosen port sometimes treats a port as ready when some other process has grabbed it, so tests talk to the wrong server. It should only accept a port once our own PHP server actually owns it. When an attempt fails, no stray process should be left behind.

Right now PhpRegistry starts `php -S 127.0.0.1:port` and then polls Accepts(port) until a connect succeeds, the process dies, or 5000 ms pass. A successful connect only proves that something is listening on that port, not that it is our php. If another process takes the port between our pick and php's bind, php fails to bind, and we may still record port_. The php log is the better signal, because php writes a line containing ") started" only after it holds the socket. So I poll php.log in dir_ for that text instead. I keep an Accepts check at the end as a final sanity test.

On any failed attempt, the current loop just moves on and leaves php_ possibly still running. I kill it and wait up to 3000 ms so the next start() gets a clean process. A test should pin down that a port already held by another listener is not adopted.